The factory-preset loader names every parameter by a hand-typed string ID ("time", "feedback", "octaveBlend" and so on). Nothing checks those strings against the parameters the processor actually registers. A typo or a later rename could therefore break a preset quietly. In that case the preset would probably leave a control at its old value instead of failing to build. The processor's other parameter code is being moved onto one shared source of truth. The preset loader should resolve its IDs from that same source, so that presets cannot drift from the registered parameter set.

Today `applyFactoryPreset` calls `processor.setParameterValue` seventeen times, each time with a string literal for the ID. It first sets output to unity gain, and between `dotted` and `octaveLow` it sets `octaveMode` to 0 and `octaveBlend` to 100, which is the neutral legacy setting. It also copies the preset row's fields, converting the booleans with `onOff` and casting `division` to float. The processor itself already reads its parameters through `ParameterIndex`, so the enum is the authority. The preset file is the one place that still repeats the IDs as text. If one of those strings ever differs from the registered ID, I expect the write is probably just ignored or not found. I still need to check how `setParameterValue` handles an unknown ID.

My plan is to route every ID through `idOf (ParameterIndex::…)`. A misspelt enumerator then fails to compile. Renaming an ID in the parameter layout also carries through to the presets automatically.

The surrounding code suggests another option: loop over the new table that pairs `EngineParameters` fields with their `ParameterIndex`, the way `readEngineParameters` now does. That table does not fit here, for three reasons. The preset row is not an `EngineParameters`, since `freeze`, `sync` and `dotted` are bools and `division` is an integer. `octaveMode` and `octaveBlend` are legacy parameters with no engine field at all. Output is forced to 0 rather than read from the row. So I keep the explicit calls, in the same order and with the same values, and only change how each ID is obtained.

What needs confirming is that `ParameterIndex` has enumerators for `octaveMode` and `octaveBlend`, and that `idOf` maps each enumerator to exactly the string used today, so saved state and host automation are unaffected. A test should apply each factory preset and read back every parameter, including output at 0, `octaveMode` at 0 and `octaveBlend` at 100. A second check worth adding confirms that `idOf` returns a registered parameter for every `ParameterIndex` value.